The rules test rig cannot express enough scenarios to test the shot and award rules. Drop targets spring back after one tick, so a bank never stays down for its reset to be tested. Switches cannot close in the same tick, so simultaneous hits cannot be scripted. Scripts can set only a few player words and no rule globals. Expectations cannot check which speech played, how often a sound or coil fired, whether a lamp event runs, or this game's audit counts. The rig should cover all of this, and its header comment should document the new script lines and observed names.

Today the rig's header documents a small script language. A single "switch" line closes one switch for a tick. Its pulse opens every switch again after that tick, so a drop target at the magnet bank pops back up even though on the real machine it stays down until the bank's reset coil fires. A "set" line reaches only seven player words: scanners, ramp_ways, souvenirs, continents, bonus_multiplier, extra_pending and score_units. The observed names stop at effect. That leaves most of the rule state unreachable. A test cannot put the skill shot on a chosen target or arm a combo step, and it cannot check that a jackpot spoke or that a reset coil fired.

I'm extending the rig rather than writing separate harnesses, because every rule test already goes through rules_rig_run and its one report. In the rig, pulse keeps a drop target's scripted level at 1. I'm treating the six switches from SWITCH_MAGNET_M upward as drop targets, on the assumption that they form the bank. A new "switches A + B" form closes several switches together in one tick, for the two jet bumpers for example. Sound and coil observation comes from a trace installed on the headless machine. It counts plays per effect and fires per coil, and it remembers the last play in the speech group. Bounds checks on the event index keep a stray value from writing outside the arrays. The "spinner" shot also gains the middle ramp entry ahead of its spinner and orbit switches, and tests that use that shot may need a look.

Making rule globals settable means the rig needs their references from the ball-in-play, awards, feature-modes and time-travel headers. It also needs the lamps header to read lamp events. I keep the comment's list of settable names exact, because the list is the only documentation a script writer has. The header also says that game_audit reads this game's count before it is added to the audits at game end, so nobody mistakes it for the lifetime audit.

Tests should pin down a few things. A drop target hit by "switch" stays closed until its reset coil fires, and "coil N" counts that fire. "switches" closes both jets in one tick. A set global such as skill_target changes which shot scores. "speech" reports the most recent callout. Every listed name must be accepted, and an unknown name must still fail its line.